When a metadata leader steps down and is elected again under a new term, a batch of journal records that the persister sent under the old term can still be in flight. That batch's etcd guard checks the old term's fence, so it fails. Today that failure seems to be read as the current term losing its leadership: the lost-leadership callback fires and the newly elected leader is deposed for no reason. A failed batch from an ended term should be dropped quietly. The new term's own records must still become durable, and the old term's records must not reappear on load.

The persister takes a fence provider and a lost callback. It writes records in batches, and each batch is guarded by an etcd transaction tied to the fence the provider returns for it. When a guarded write fails, the persister treats the failure as proof that leadership is gone and calls the lost callback. That is correct while the term that issued the batch is still the current one. It is wrong when the term has already ended. Clear() runs as the term ends and empties the journal, and a new term may begin right after. A stale batch whose guard then fails tells us nothing about the new term, yet it deposes it anyway.

The fix I want is for the persister to know whether the term that sent a failing batch is still the current one. Clear() already marks the end of a term. So a batch sent before the most recent Clear() should have its guard failure ignored rather than reported. It should also not be retried, because its records belong to a journal that has been discarded. Asking the fence provider again at failure time would be fragile, because the fence can change between the send and the answer. Tying the check to Clear() follows the term boundary the persister itself already sees. I still need to check how the send loop snapshots its batch, so that a Clear() racing with the send cannot leave old records to be written under the new fence.

The test builds this race. At its start the test writes the leader key so the key has a known revision. The first call to the fence provider calls Clear() and returns a fence one revision behind, so the first batch's guard fails. Every later call returns the current revision. The test stores "old-term", waits until a batch has gone out, and then stores "new-term". It then checks three things: WaitDurable succeeds, the lost callback never fires, and Load returns only "new-term".